The syntax highlighter and the rest of the syntax code guard their shared state with Qt's read/write locker classes. The project has its own read-write lock in its threads library, and the syntax layer should use that instead of reaching into Qt for locking. The highlighter's dirty range, generation counter and range tree must stay protected exactly as they are now. Concurrent edits, background parsing and painting must keep working without races or deadlocks, because the highlighter is read and written from more than one thread.

Today the highlighter guards its own `Lock` with QWriteLocker in Clear, MarkDirty, OnEdit and the commit step of ScanBlock. It guards it with QReadLocker in IsDirty, Update, GetFoldColumns, Snapshot and the generation read at the start of ScanBlock. ScanBlock also takes a read lock on `block->Lock` while it walks the block's tree. Every use is a scoped RAII guard, so nothing depends on anything Qt-specific beyond construction and scope exit.

The plan is to include the project's read-write lock header and swap each guard one-for-one: a read locker where there was a read locker, a write locker where there was a write locker. Each keeps the same pointer argument and the same block scope. I am not touching the logic around the guards. The generation check in ScanBlock stays as it is: the generation is read under a read lock, the ranges are built without holding `Lock` (only the block's read lock), and if Generation moved meanwhile the ranges are freed under the write lock. Keeping the change mechanical is the point, because any change to a critical section's extent could reopen a race with OnEdit.

The guards only compile if the things they lock are the project's lock type. So the `Lock` member of the highlighter, the `Lock` of RSyntaxBlock, and whatever `row->GetLock()` returns probably all need to change, and those headers still need a look. IsDirty and Snapshot are const but lock `Lock`, so the member must stay mutable, or the new guard must accept it from a const context. The other syntax sources that lock block and row locks need the same swap, or they will stop compiling once the member types change.

The risk is in semantics, not syntax. I need to check whether the project lock is recursive and whether it favours writers. Nothing in this file seems to nest the same lock: ScanBlock releases its read of `Lock` before taking `block->Lock`, and releases that before taking the write lock. But a re-entrant read on a writer-preferring lock would deadlock, so callers that reach Update or GetFoldColumns while already holding `Lock` need checking. Elsewhere the order is row lock, then block lock, and that order must stay the same everywhere.

A test should run edits through OnEdit while another thread runs Update and Snapshot. It should check that no thread hangs and that a scan overtaken by an edit leaves Ranges untouched. It should also check that IsDirty turns true after MarkDirty and false after Clear, and that GetFoldColumns gives the same results as before the swap.